Karaoke mode shifts the singer's key through the time-pitch unit. Today that unit offers only two engines, chosen by overlap. One is the finer engine, which sounds best but costs about 7 % of a core per stereo stream. The other is the faster engine, which is cheaper but smears transients. Karaoke needs something in between: pitch shifting with the finer engine's character at roughly half its cost. When the player enters karaoke or karaoke-prepare, it should use that cheaper setting on its own, and it should go back to the full-quality setting otherwise. Switching must still never allocate on the render thread.

The unit picks its engine from a single threshold. At or above finerEngineOverlap (8) it uses R3; below that it uses R2. That choice runs through the whole engine-switching machinery as a bool. kernelFiner_ records the engine the kernel was built for, and the atomic finerWanted_ tells the render thread which engine to take up. TimePitchStretcher::make takes the same bool, and provideSpare compares retired->finer against it. usesFinerEngine is just overlap() >= finerEngineOverlap. A third engine cannot be expressed here. Rubber Band's finer engine with its short window is about half the work (bench_karaoke_cpu), which suits a karaoke key shift.

My plan is to replace the bool with a three-valued TimePitchEngine: faster, finerShortWindow and finer. I'll add a second threshold, shortWindowOverlap = 6, and put the mapping in one static function, engineFor(overlap). Overlap at or above 8 gives finer, at or above 6 gives finerShortWindow, and anything lower gives faster. Keeping overlap as the single knob means setOverlap, storeOverlap and the spare/retired handoff keep working unchanged. They compare engines instead of bools, so crossing either threshold builds the new stretcher off the render thread, exactly as crossing 8 does now. A separate "short window" flag next to overlap would double the state and the race surface for no gain. The atomic becomes std::atomic<TimePitchEngine> (engineWanted_), with the same release/acquire pairing. kernelFiner_ becomes kernelEngine_, still guarded by engineMutex_. The stretcher factory and its engine field need to take the enum, and the render-side takeover that reads the wanted engine probably needs the same check.

For callers I'll expose engine(). usesFinerEngine stays, meaning "anything but faster", because the short-window engine is R3 and shares its 32:1 stretch limit rather than R2's 4:1. Call sites that ask that question keep their meaning, but I should check whether any of them relied on the exact overlap >= 8 boundary. The header comment on the quality knob also has to describe the middle band. The same goes for the comment on setOverlap, which should say that crossing either threshold rebuilds.

In the player, setMode will call EntryPlayer::setMode first. Then it sets overlap to shortWindowOverlap for karaoke or karaokePrepare, and to finerEngineOverlap for every other mode. That means any non-default overlap is overwritten on each mode change. I think this is intended, but it's worth knowing.

The tests that loop over overlaps {8, 4} should also run 6. That covers rate, pitch, heard-position timing and no render allocations. The usesFinerEngine assertion should follow shortWindowOverlap. The switching test should step 4 → 6 → 16, checking usesFinerEngine() at 4 and engine() at 6 and 16. It should expect each segment to settle on the 1 kHz tone with timing holding, and still see no render-thread allocations across both transitions.